The rename and erase prompts accept any volume name, even though each file system limits what a label may be. A FAT label can hold at most 11 bytes and no "." character. ext4 allows at most 16 bytes. Today a user can type a name the disk cannot store and only learns of it when the operation fails or the name comes out cut short. The prompts should refuse such names up front and say why. To do that, each volume must carry its real file-system type, for mounted and unmounted volumes alike. ntfs-3g mounts report "fuseblk", which must not be taken as the real type.

The dialogs now take a file-system type, for example RenamePrompt with "vfat" and the erase panel's format box. So the volume model needs a fileSystemType the UI can pass along. Today Volume has no such field. The udisks2 description provider reads IdUUID, HintIgnore and similar properties, but not the type. I'll add fileSystemType to DeviceDescription, filled from IdType only when IdUsage is "filesystem", so that crypto or swap IDs aren't mistaken for a format. I'll also add it to Volume so that equality covers it.

MountedVolumeBuilder::build has two possible sources: the mount table's type and the udisks2 description. The mount table alone is wrong for ntfs-3g, which shows "fuseblk". I could special-case fuseblk, but preferring the description whenever it has a type is simpler and also covers other FUSE-backed mounts. If there is no description, or it has no type, the mount table's value stays, so NFS mounts still report "nfs4". Unmounted volumes have no mount entry at all, so their type can only come from the description.

In the builder test I'll check that a fuseblk mount keeps "fuseblk" until the description says "ntfs", and then reports "ntfs". In the listing test I'll give the unmounted "Backup" partition an "exfat" description type and confirm it comes through. I'll also check that the USB stick reports "vfat" and the network volume "nfs4" from the mount table. Callers of renameName now pass the type, so the prompts test needs updating too.